When the updater finishes installing its own update, it starts the restarter with the restart string, RunKey included, as a command-line argument. Any local user can read another process's command line. The RunKey should not appear on the restarter's command line at all, and the restarter must still receive the same options as before. The header comments should describe how the string is now handed over.

Today FinishInstallation shows the restart message and takes the parent of UpdaterPath() as the folder. It makes that folder current, then calls StartDetached on folder / kRestarterName with RestartArguments as its single argument. That string holds "runkey=<key>", so the key shows in /proc/<pid>/cmdline. A process's environment is readable only by its own user and root, so I'll pass the string in an environment variable, kRestartArgumentsVariable, and start the restarter with no arguments through StartProgram. Quoting or shortening the argument would not help, because the key has to get across somehow.

The folder needs care. If UpdaterPath is relative, changing the current folder first makes the relative restarter path wrong. So I'll make it absolute before the change and start the restarter by its full path. The receiving side needs work too. TakeRestartArguments reads the variable and unsets it early in main, so Korvena, the wait application and runrevanto do not inherit it. StartParameters adds the split string after the command-line parameters, so the string's own options win. The header comments need updating. Tests should check that the restarter's argv is only /bin/sh and its path, and that its environment holds the exact string. They should also cover the parse round-trip, including the no-option case with no empty parameters, and check that a child started afterwards does not see the variable.